The pad sync controller holds a reference to the whole main window. It uses that reference to reach the sound lists, the kit pages and the main pad page, and it calls free helpers and window slots that take the window pointer. This ties pad loading, batches and closing to the window's internals. The controller should depend only on the areas it actually drives, so those dependencies are explicit and the window's surface can shrink.

Right now PadSyncController takes `MainWindow1 &window` and keeps it as `m_window`. The only purpose is to reach other areas. In loadPad it calls `m_window.soundLists()`, `showVerAndGlobal1`, `on_kitNumber_textEdited`, `updateKitNo` and `globalPage()`. closeOnPad calls `kitpage::commitShownKit(&m_window, m_window.mainPadPage().curkitNumber())` and `librarypane::saveSoundListAtClose(&m_window)`. importPadClicks calls `initClickItemModel` and `on_btnImportClickWave_clicked`. The renumber path calls `kitpage::updateKitFile(&m_window, ...)`. Each of these has a counterpart on SoundListsController, KitPagesController or MainPadPageController. So I'll pass those three controllers in by reference, in place of the window, and call them directly. Calling a slot like `on_kitNumber_textEdited` from outside is fragile, so the main pad page needs a named entry point such as `typeKitNumber`. Click import becomes `importClickSounds` on the sound lists. `globalPage()` moves to the kit pages.

The `parent` QWidget stays because boxes and progress dialogs are still parented to it. `Ui::MainWindow1 *` stays too. makePadSync must now build the controller after `m_soundLists`, `m_kitPages` and `m_mainPadPage` exist, and dereference them. I still need to check that order. Each translation unit that calls the controllers has to include their headers in place of any kitpage/librarypane ones. Existing window tests should still pass. The load, close and renumber flows are worth exercising, to pin down that the same kit number, sound list and kit-file updates happen as before.